The format test for the recovery copy of unsaved answers lives among the recovery behaviour tests: prompts, damaged copies reported, killed programs. It is a pure byte-format test, checking that encoding and decoding round-trip every byte and that anything short of one whole copy is refused. It fits better beside the other file-format tests, which cover byte-exact writing, old files and damaged files. The test should move there unchanged, and that file's description should mention it, so that format checks are grouped together and are easy to find.

Right now RecoveryCopyTest.RoundTripsEveryByteAndRefusesWhatIsNotOneWholeCopy sits in the recovery test file. It follows the RecoveryTest fixture cases about damaged copies and failed saves, and comes just before the "Killed programs" section. It needs no fixture. It builds a RecoveryCopy with a written time, a name that has CR, LF and a DEL byte in it, three section files with awkward contents, and a place. It encodes the copy, decodes it back, and checks every field. It also checks that an older copy without the place line still reads, with an empty RecoveryPlace. Then it checks that every truncated prefix, a trailing extra byte and a list of targeted edits all fail to decode. Those edits are a version bump, a bad month, wrong or non-numeric sizes, a duplicate file name, a missing file name, and a broken place.

None of this is about the recovery workflow. It is about the codec, the same kind of check the codec tests already make on section files. I'll move it into the client-folder/codec test file. It goes after CodecTest.ReadsHandWrittenOldDamagedAndJunkFiles, with a short comment saying the recovery copy is one whole copy or nothing. I'm keeping the body byte-for-byte so its coverage stays the same. The move needs an include of records/RecoveryCopy.h in that file. The header comment there should also list the recovery copy's format among what it covers.

I'm not rewriting it as a CodecTest fixture case. It needs none of that fixture's state, and a plain TEST keeps it independent. In the recovery file I only delete the test. The recovery tests still use recovery copies through the fixture, so that file's includes probably stay as they are, though I should check whether anything there used the header only for this test. The build lists probably already compile both test files, but that's worth a glance too.

The test itself still pins down the important points. Names are flattened to one header line, so "Jane  Q. Doe" comes back. Embedded CRLF, ";" and "end" inside file bodies survive. NUL bytes survive. An empty file survives. No cut prefix decodes, and neither does a copy with a trailing extra byte.